Error and damage messages that name a group's files or folders garble paths containing Polish letters. Paths are stored as UTF-8 on disk, but messages are in the program's CP1250 text. Such paths should read correctly in every message, including "Cannot create directory" from Explorer::CreateGroup.

Explorer::CreateGroup throws an io_mexception that appends the raw directory string to "Cannot create directory: ". The rest of the message is program text in CP1250, while the directory is a path whose bytes are UTF-8 on disk. A folder such as "gry łódź" therefore comes out as mojibake when the message is shown. The same mix of encodings appears wherever a path is concatenated into a message: DamageNote, UnknownLoginText, the savPath and anaPath notes in HeaderIndex, StructFile and FixedSizeFile Append, InFile, and the Bitmap load and save messages. I want one conversion, PathText from Cp1250.h, used at each of these sites, rather than per-site workarounds. Bitmap currently goes through the QString and MessageText, so it should switch to converting the path directly.

Here I include Cp1250.h and wrap the directory in mn::PathText. This matters because a name with Polish letters is exactly the case that needs it. Plain ASCII paths are probably unchanged by the conversion, but I should check that. The test should build a group with a Polish name in a Polish-named folder, spoil its files one at a time, and check that each refused-open text and damage note, converted from CP1250 back to UTF-8, contains the real path. A similar check is probably worth adding for the CreateGroup failure.